When the chess board has focus and I start typing a move such as "f4", a window-level one-key shortcut bound to that letter (for example F to flip the board) fires instead, and the move box never gets the key. Keys that begin a move, and the piece letters during promotion, should reach the board rather than trigger window shortcuts.

Today keyPressEvent hands a printable key on through typing_started when it is not Space, carries no Control or Alt, and the board is in mode_waiting or mode_selected. But Qt first sends a ShortcutOverride, and a window QShortcut on a bare letter probably wins before keyPressEvent ever sees the key. So "f" flips the board instead of starting a move. The same thing can happen to Q, R, B, N and their lowercase forms while mode_promoting, where prompt_key presumably expects them. My fix is to override event() and accept ShortcutOverride for exactly those keys, then return true. Anything else falls through to QWidget::event, so Control commands and other shortcuts still work.

To keep the override and keyPressEvent from drifting apart, I am moving the typing test into one const helper, is_typing, and calling it from both. The test puts a QShortcut for F on the window, makes the window active and gives the board focus, then clicks f, N, Space and Ctrl+N. It should pin down that typing_started fires twice, with "f" and then "N", and that the shortcut never activates.